The beam-calculation headers and sources do not follow one layout. Pointers and references sit against the type here (`const char*`, `double&`) but against the name in the screen code (`const QFont &police`). Parameter lists wrap early, and several statements share one line. Trailing comments are padded by hand to different columns. The whole module should follow the single layout the rest of the project uses, with no change to any declaration's meaning or behaviour. That keeps future diffs small and avoids style churn when someone touches these files.

The header declares the beam types, the four floors, the structure above the beam, the calculation record and the calculation routines. Its formatting is inconsistent with the code around it. Pointer and reference markers hug the type, as in `const char* NomPoutre`, `const StructurePS& s` and `double& Vr`. Long parameter lists such as `CaracteristiquesPoutre` and `SectionAcier` break after a few parameters. The trailing comments on the enumerators and on the `StructurePS` members are aligned with extra spaces, and each group uses its own column. The matching sources have the same habits. They put `n = 10; dp = 7.5; k = 12.3; Vr = 15000;` on one line, write `case X: return "…";` on one line, and end `CalculGQTotal` with `G = g; Q = q; L1 = l1; L2 = l2;`. The screen-side code already writes `const QFont &police` with the marker on the name.

Nothing is broken in behaviour. The problem is that the code was laid out by hand, so every edit risks whitespace noise. Two files that belong together read as if written to two conventions. The cleanest fix is to reformat the whole module mechanically to the project's style. I will not hand-tune individual lines. That way the result is reproducible and the next edit does not reintroduce drift.

I could keep the type-side `&` and `*` and bring the screen code over to it instead. The screen code already follows the name-side convention, though, and it is the larger body. So I move the calculation code to match. Long signatures fill the line up to the column limit and then continue aligned under the opening parenthesis. `CaracteristiquesPoutre` therefore becomes two lines, with `double &Vr` carried over. `CalculLargeurTable` now fits on one line. Each assignment gets its own line, and every `case` label has its body on the following line. Trailing comments realign to one space after the longest entry in each block. In the `TypePoutre` enum that entry is `PR7515Jumelees`, whose line has no trailing comma.

Some cases need care. Only whitespace moves, so `const char *` and `const char*` name the same type. The `[[nodiscard]]` attributes on `NomPoutre`, `StructureDessinable` and `PoutreConvient` stay where they are. Default member initialisers such as `double Portee = 0` and `TypePoutre poutre = TypePoutre::Aucune` keep their values. The enum values `PlancherAucun = -1` through `PlancherPolyst15_5 = 3` also keep their numbers. This matters because, per the header comment, the floor index is the position in the screen's radio group. Comments are not reworded. The French strings returned by `NomPoutre` and the screen's `phrasePlancher` are not touched at all.

The sources that define these functions get the same treatment, so declaration and definition look alike. The sibling module with `CalculGQTotal(const ElementsPI &el, …)`, `CalculLargeurTable` and `CalculMomentResistantPI` is reformatted in the same pass. The screen's `NomsElements` table is re-wrapped as well. Other files in the project probably carry the same habits and should go through the same formatter, which still needs a look. No caller changes, because no name, type, parameter order or default changes.

A test here has nothing new to pin down in behaviour. The existing calculation tests should pass untouched, and the project should build with no new warnings. It is worth running the formatter a second time and checking that it produces no further edits. That confirms the layout is stable and not something that will flip back and forth.